Every packet the lab link seals or opens today goes through the one-shot ChaCha20-Poly1305 functions. Each call builds and keys a fresh library cipher context and returns a newly allocated buffer, so a steady stream under one key pays that set-up cost for every message. We want a reusable ChaCha20-Poly1305 object that is keyed once and then handles message after message. It should write into a buffer the caller supplies, in place where wanted. Its output and failures must match the one-shot functions exactly, with no state leaking from one message into the next.

Right now chachaPolySeal and chachaPolyOpen each go through a helper that makes a cipher context, keys it, runs one message and returns a Bytes. The packet cipher calls chachaPolySeal for every packet. It passes the outgoing key, a nonce taken from the counter and an additional-data vector that it rebuilds on each call. It then appends the sealed bytes onto a message vector that it reserved beforehand. The key never changes between packets, so keying a new context each time and copying the result around is work we can skip.

I will add a ChaChaPolyContext class to the AEAD header. It holds two OpenSSL contexts, one for sealing and one for opening, created once in the constructor. setKey initialises both with EVP_EncryptInit_ex2 and EVP_DecryptInit_ex2, passing the key and no nonce. Each seal or open then only supplies its nonce and runs through the same detail::aeadSealWith and aeadOpenWith paths the one-shot functions already use. I keep separate contexts because a single context switched between encrypt and decrypt would need re-initialising on every change of direction, which undoes the saving. The contexts sit behind a unique_ptr to an opaque struct, so the header needs no OpenSSL includes and the class can be moved.

Output goes into a std::span the caller provides, sized exactly. For seal that is the plaintext plus aeadTagSize. For open it is the sealed length minus the tag, and anything else raises incorrectParameterSize. The plaintext span may alias `out`, which lets the packet cipher memmove the payload behind the counter and seal it in place. Failures follow the one-shot functions. A wrong key size gives incorrectKeySize, and setKey clears `keyed_` first, so a failed re-key leaves no usable key behind. Seal or open on a context without a key also reports incorrectKeySize. A nonce that is not 12 bytes gives incorrectParameterSize, and so does a sealed input shorter than the tag, through checkSealedSize. On authenticationFailure, `out` is wiped. A moved-from context reports internalFailure from setKey.

In the packet cipher I split sealing into checkSealable and sealInto, add sealInPlace, and keep a sealing context plus a copy of the key it holds. The helper `keep` re-keys only when the context has no key or the key differs. The additional data becomes a member vector that is re-assigned on each call instead of built fresh. The counter is still consumed before sealing, as it is now. The open side probably needs the same treatment, and I still need to look at how it resets when the link rekeys.

The main risk is state carrying over between messages on a kept context: the previous nonce, AAD or Poly1305 accumulator, or a failed open that leaves the decrypt context half-finished. The helpers have to reset the nonce and start a fresh AAD and tag on every call. That needs checking for an empty message, empty AAD, lengths at and around 64-byte block boundaries, and large multi-block inputs.

The test should run a sequence of messages through a single context, comparing each against chachaPolySeal byte for byte. The sequence should vary size, nonce and AAD, and repeat the first message at the end. It should seal both out of place and in place, and open a tampered copy, checking that it fails and that the output buffer is zeroed. Then it should open the genuine message, both separately and in place, to show that a failure does not affect what follows. After re-keying, output must match the new key and ciphertext under the old key must be refused. A second test should pin down behaviour without a key, each size check, and the fact that a failed setKey leaves the context unable to seal.